The overcurrent, load-shedding and energy test pages each keep their own copy of the test point list and of the "Start" logic. That logic is refuse while running, refuse on an empty list, check the instrument, close the list window, then start. The copies can drift apart. The pages should share one start behaviour, and each should offer the same start-enabled check to its UI.

ViewOvercurrentModel derives from ViewBaseModel. It holds its own ViewPointList testPoints, built from ViewPointLists::overcurrent, and implements testStart itself. That testStart returns false when a test is running, when the list is empty, or when instrumentReadyToStart fails. Otherwise it calls closeWindow on the list and then startFromPage. ViewPointListModel already has a testStart whose tail is that same closeWindow-then-startFromPage sequence, so the overcurrent copy is duplication. I rebase the class on ViewPointListModel and pass ViewPointLists::overcurrent and the parent to its constructor. I drop the local testPoints member and the testStart override, so the base's list and start serve this page. Load shedding gets the same move. Its getStartEnabled moves into the base and becomes available to overcurrent too. Energy keeps its own pre-checks and then delegates to the base testStart.

The protected members that follow, the tempPoint and curvePoint pointers and activePointIndex, are not affected. I should check the base's testStart guards still cover the running and empty-list cases; its comment says they do. QML already calls testStart on this model, and with Q_INVOKABLE on the base the call should still resolve. A test should cover four things: start is refused while running, start is refused with an empty list, start is refused when the instrument is not ready, and on success the list window is closed before the run starts.